Period figures and day/evening/night levels can today be worked out only over one span holding every sample of the survey. For long surveys that means gathering all samples in memory first. The statistics should be computable while samples arrive in time-ordered pieces, holding little more than the period or day being summed up. The results must stay the same as now.

Today surveyPeriods takes the whole sample span at once. It checks the record span against kMaxPeriods and refuses if the count is too high. It then walks the local days' period starts, summing each period with a per-period tally of energy, extremes and 0.1 dB classes. denLevels works the same way, walking parts-days from the first record's to the last. Both need every sample at hand. I mean to turn each walk into an object that keeps its position between calls: the current day and its period starts, the next index, and the open period. One add takes a piece, and finish hands the results back. The old functions become thin wrappers that add one piece, so their results should not change.

A period can straddle two pieces. Its samples from earlier pieces are copied into a carried buffer, and only for that period, because the tally hands over per-span figures. The tally class moves out of the anonymous namespace so the header can forward-declare it and hold it through a unique_ptr. That needs an out-of-line destructor. The survey is held by reference, so it must outlive the sweep. Empty surveys, bad lengths and refusals must leave the sweep inert. The day rollover in nextPeriod has to keep the last-record bound. Tests should check that splitting the samples at arbitrary points, including mid-period and at midnight, gives the same result as a single span.